Released windows pile up while a program runs. Today a released window, and the state it holds, is kept alive until the outermost event finishes. Inside a running main or modal loop that event is the whole program, so every child or dialog the user opens and closes lingers until exit. Closed windows should be destroyed when the event that closed them has finished, even inside the program's loop. Two things must keep working: a handler may still release its own window, and a handler that activated a modal dialog may still read that dialog's controls after the activation returns.

Right now `Dispatch` bumps `reg().depth` on entry, and on exit it clears `reg().released` only when the depth drops back to zero. `releaseWindow` marks the window released, tells the front, and pushes its shared pointer onto that list. This keeps a handler's own window alive while the handler runs, which is the point. But `activate` on a Main window sits inside `front().runMain(w)` for the program's whole lifetime, and that activation holds a `Dispatch`. So depth never gets back to zero until the program ends. Every child or modal the user releases stays in `released` until then. The test I plan to write shows the symptom: a child's state stays reachable after its close box is clicked.

The fix is to give each released window its own threshold depth and drop it once the depth is back at that level or below. The natural threshold is the depth at which the innermost running loop dispatches events. I'll track that with a stack of depths that is pushed before `runModal`/`runMain` and popped after. Outside any loop the threshold stays 0, which is the current behaviour. Releasing a window during an event in a loop then frees it when that event's `Dispatch` unwinds to the loop's depth. A simpler option would be to clear at depth 1, but that breaks under nested modals, because the inner loop runs deeper.

Modals add a second constraint. A menu handler calls `activate(d)`, the dialog's button releases it inside the modal loop, and then the handler reads `d["txtName"].text` after `activate` returns. If the window were freed when the button event ended, that read would touch a destroyed window. So I'll record, per window, the depth of the caller of `activate`, taken before the activation's own `Dispatch`. A window released inside that activation is kept at least until that caller's frame ends, meaning a threshold of at most that depth minus one. Taking the minimum of the two thresholds covers both cases. The record is made only when the window is neither released nor shown, so a repeated activation doesn't overwrite it. The entry is erased when the window is actually dropped, and `resetToolkit` clears the map together with the list at depth zero.

One edge case is destruction order. Destroying a window can run code that touches the registry, even another `Dispatch`. So I move expiring entries into a local vector first and only then let them go, instead of erasing and destroying inside the walk. An early return when the list is empty keeps the common path cheap. Depth zero still clears everything unconditionally.

The test should run a Main window whose activation handler does three things. It opens a child from a menu and checks the child's state is alive. It clicks the child's close box and checks the state has expired. It opens a modal through another menu item, where the dialog's handler types a name and clicks a button that releases the dialog. After that the outer handler reads the text and confirms the dialog's state has not yet expired. Back in the main handler, the dialog's state should be gone. The test finishes by checking the typed text and `ended()`.